The incoming-document save checks no longer read the header amounts as text the user typed. They read a document value whose net, VAT and total figures come from its lines. The incoming editor's test for those checks still fills in text amounts and puts its line in the edit buffer, so it no longer matches what the checks read. The test should build the incoming document the way the core now sees it. It should still prove that an amount no column can hold is refused with the same messages as before, rather than being stored as a different amount.

Today `controlli_salvataggio` in TestEntrata fills a `DatiControllo` with the amounts as text ("1.100,00", "242,00", "1342,00"). It adds the article line to the edit buffer through `riga_buffer`. The rows for imponibile, iva and totale replace one of those texts with something unreadable ("abc", an empty string, "1,2,3") and expect "Errore: Imponibile errato.", "Errore: IVA errata." or "Errore: Totale documento errato.". `controlli_iniziali` now takes a `Documento` and tests `importo_nei_limiti` on `d.totali`. A text that will not parse can no longer reach it, so those rows test nothing that still exists.

I'll build a `Documento` with `genere = Genere::Entrata` and the same key, type, series, party, warehouse, number and dates. When the row asks for lines, I'll append one line to `d.righe` instead of the buffer, made from the same article with quantity 1, price 10 and VAT 22, and then run `calcola_documento`. Spoiling the figures has to happen after that call, because the engine would overwrite anything set before it. So the field switch moves out of the header setup and writes into `d.totali` by way of `Currency::daTesto`. I considered keeping text fields on the document just for the test, but that would check something the save never stores. Spoiling the computed figures checks exactly what gets stored. The comment should say why such figures can appear at all: the engine never produces them, but a document filled in by other code might.

The new values must parse, since the optional from `daTesto` is dereferenced, and they must lie outside what an amount column holds. I'll use 1000000000 for the net, -1000000000 for the VAT, and 999999999,9901 for the total. The last one is probably just past the bound through its extra decimal places, which also checks that the limit is not applied by whole units only. The spoil code assumes `d.totali` is filled after `calcola_documento`. Rows that spoil an amount need that to hold, and the "no type" path that leaves totals empty is covered separately in the shared document tests. `da_pagare` shares the total's message but is not spoilt here.

The test should pin down that each spoilt figure gives its own message, that the earlier checks (type, supplier) still come first, and that the core opens no message box. The rows that don't touch amounts need a look to confirm they still pass with computed figures in place of the old texts.